The recording-writing test helper always writes exactly two seconds of data (1000 samples at 500 Hz). Tests that need a shorter or longer recording cannot get one from it. Callers should be able to choose the sample count, with existing callers unaffected.

Today writeRecording fills the header with the patient's texts, creates the file and appends records in a loop fixed at 1000 iterations. Each record carries a sine value on three channels and a marker of 1 whenever i % 400 is 0. Nothing else about the length can be changed, so a test wanting a different duration would have to copy the whole helper. I add a trailing int samples defaulting to 1000, use it as the loop bound, and update the comment to say so. Every present caller then keeps the same two-second file.

Putting it last means a caller who wants a custom length must also pass patientName and ownerLast. That is acceptable and cheaper than an overload that duplicates the header setup. With fewer than 401 samples there is only the marker at i = 0. With samples of 0 or less the loop writes no records, and whether the file code accepts an empty record list still needs a look. A test should check that the default still yields 1000 samples and that an explicit count is honoured.